The window program can only be started with a file to open. It always writes subtitles in the braces form, at whatever size the box shows. Started from a command line, it should take a size and an output form, font or ass, the way bigsub-cli does. The window should then write the same bytes the command-line tool writes for that size and form.

Today Application::run takes a program path and a ByteText for the file to open, and nothing else. Both file_dropped and call(Operation::open_convert_save) run the conversion helpers with no form, so every file becomes braces. The size comes only from what the user types into the size box. The options the command line parses therefore have nowhere to go. I'll add a run overload that takes StartOptions and keep the old one as a thin wrapper that fills in only the file. The chosen form goes into a form_ member, defaulting to Form::braces. That way the drop path and the dialog path both pass it along. Adding a parameter to the existing run would touch every caller for no gain.

The size should be set as though it were typed into the box, after the created event. The box's change then rebuilds the tags through the usual route, and I don't need a second path. The helpers gain a Form parameter that defaults to braces. Tests should pin down several things. The size box shows the given size. The font form overwrites the SRT with bigsub-cli's bytes. The ass form writes NAME.ass beside the SRT and leaves the SRT untouched. An existing NAME.ass that BigSub wrote is replaced. One it did not write is left alone, with a message saying so. All of this should hold for both an ASCII and a UTF-8 file.